The bundle installer's failure paths cannot be exercised in tests. A test can only make the exchange look unsupported, which forces the two-rename fallback. It cannot make the exchange, the move aside, or the move in fail with a real error, so nobody can check that the running bundle ends up where it was.

There is also a wrong result. When the new bundle is already in place and only putting the old tree back where the exchange would have put it fails, `install` reports a failure. The install has actually succeeded.

Wanted: tests can make any one install step fail as the system would. A stale old tree left after the new bundle is in counts as success.

Today `install` syncs the staging folder and then calls `exchange`, which uses `renameat2` with `RENAME_EXCHANGE`. If that fails with EINVAL or ENOSYS, it falls back to three plain renames. The first moves the bundle aside to `aside()`. The second moves the staging tree in; if that fails, the code tries to put the previous bundle back and returns "The update" error. The third moves the previous tree to `staging` so that the ending matches the exchange. Any other errno from the exchange returns "The bundle" error. Besides `rootAllowed`, the only test hook is `exchangeRefused`, which simulates the unsupported exchange.

The third rename is the problem. By then `step(Step::movedIn)` has already run and the new bundle is live. Returning "The old bundle" error there tells the caller the install failed while the new build is in place, and the caller probably relaunches or reports on that basis. The documented contract should be this: on failure, the running bundle is where it was, and once the new bundle is in, a stale old tree is no failure. So if that rename fails, I remove `previous` with `remove_all` and an ignored error code, and let the install stand. If even that removal fails, the old tree's removal is left to the next start's `removeLeftovers()`, which is meant to clear an old tree; I should confirm it also clears one left at the aside path. The `std::error_code ignored` declaration has to move above the branch so both uses can share it.

For testing, I add a `failingStep` atomic that stores a step as an int, with -1 meaning none. A helper, `failsForTests(step)`, sets errno to EIO and returns true when the stored step matches. It compiles to a plain false without `VARNEL_TEST_HOOKS`. I key the hook on the `Step` that each operation completes rather than adding one flag per call, because the steps already name the points tests care about.

The hook covers three operations: the exchange (`Step::exchanged`), and the two fallback renames, which go through a small `renameFor(step, from, to)`. The third rename is not covered because its failure is now harmless. I considered making failures sticky or counted, but a single failing step is enough for now. The header gains `failInstallStepForTests(std::optional<Step>)`, where nullopt clears the hook. One edge case: EIO from the exchange is not EINVAL or ENOSYS, so failing `exchanged` takes the error branch directly and leaves the bundle untouched. That is the case where the controller should relaunch the running build.

Tests should pin down several things. Failing `exchanged` leaves build 100 in place, still ends with a quit and a relaunch, and the relaunched run reports `UpdateProblem::failed` once, during an update, and is clean the run after. With the exchange refused, failing `movedAside` and failing `movedIn` must each leave the old bundle at its path. Tests should also clear the hook afterwards so later tests are not affected.